Exported grids currently bake the local time zone into each time column's heading, e.g. "Check Out Time (Europe/Berlin)". That clutters the headings and repeats the zone in every time column. Exports should instead state the zone once for the whole file, keep the plain column titles, and still say which columns hold times of day.

Right now TStudentListModel::ExportHeadings walks the columns from colID and, for colOpenTime, colCloseTime and colCheckOutTime, wraps the header text with TTimeText::ExportHeading. That appends the system zone id in parentheses. The event files model and the students dialog do the same through their own paths, so the zone is spread across headings. I want the headings to be the plain header texts. The time-column information moves into a separate list of positions, and the zone goes into a single field the export writer can place once.

I keep ExportHeadings returning bare titles and add ExportTimeColumns. It returns indices relative to the heading list, so c - colID, not model columns. Mixing the two up would shift every time-column index by colID. The caller in TframeEventStudents fills table.TimeColumns and table.TimeZone from ExportZone. A test should check that the returned indices point at the open, close and check-out titles within ExportHeadings, and that no heading carries the zone anymore.